The C++ sources, tests included, follow no single layout. Some short `if` bodies sit on their own line and others share it. Tiny helper functions are squeezed onto one line. Include lists are partly out of alphabetical order. Many test assertions and string constants run far past a sensible width. This makes reviews noisy and style arguments endless. I want the whole code base laid out by one consistent, automatic formatting rule, so later changes only show real edits. Behaviour must not change at all, and every expected message text in the tests must stay exactly the same.

Today this test file mixes styles. A guard like the `XDG_STATE_HOME` check in `TZustandsordner`, the timeout check in `Warten`, or the extension filter in `Dateien` puts its single statement on the next line. Helpers such as `Rahmen` and `Aufraeumen` are written as one-line function bodies. Several assertions are one very long line each: the `rfind` check on the protocol entry, the help-page `href` check, and the `ASSERT_TRUE(...) << zeilen.join(...)` line and its `ASSERT_EQ` and `EXPECT_TRUE` siblings in the process test. The same patterns show up in the main window code, the menu-table test and the command-line test. No one rule is being applied.

The cause is that formatting is done by hand and nothing enforces it. So I want one formatter-driven layout and to apply it to every source in a single pass. The rules I can read off the wanted result are these. A short `if` with a simple body stays on one line with its condition. Function bodies always get their own lines, even one-liners like `Text` in the main window. Includes are sorted within each block, so `ui/TGrafChildForm.h` and `<QFileInfo>` move to their alphabetical places. Long expressions wrap at a fixed column, and stream continuations like `<< zeilen.join('\n').toStdString()` go onto an indented next line. Where a braced initializer no longer fits, as in the `SollMenues` table, each element goes on its own line rather than being packed. I prefer reformatting everything now to formatting only touched lines over time, because a mixed state would last for years and keep reviews noisy.

The risky part is string literals. The recovery question in `AfterSigkillTheNextStartOffersTheChangeBack` is one long German text split into adjacent literals. Re-splitting it to fit the width has to keep every space and character. That includes the space after "beendet." and after "gespeicherte", and the double space in "|  |". Otherwise the `startsWith` comparison against the program's output breaks. The same care applies to `NichtLesbar` in the command-line test. There the literal only moves to a new line and its text stays intact. The "(not ready: " diagnostic is also only rewrapped around the `+` operators.

Sorting includes is the other thing I have to check. If any header depended on something included before it, moving `TGrafChildForm.h` below `TEinstDLG.h` would surface that. The headers probably include what they need, but I still need to build to be sure. Lambdas like the one passed to `Warten` keep their structure. Only the inner `if ... return true;` collapses onto one line, and with no braces that does not change which statement the `for` governs.

Beyond this file, the same pass has to cover the main window source, the menu table test, the command-line test and probably every other source. Otherwise the inconsistency just moves around. The formatter settings themselves need to be in the repository so that later edits reproduce this layout and nobody reverts it by hand.

No new test is needed, since nothing observable changes. What pins the change down is that the existing suite keeps passing as it is. That matters most for the tests comparing exact German texts, namely the recovery question, the unreadable-file message and the state-folder warning. Running the formatter a second time over the result should also produce no further changes, which shows the layout is stable.